Storing a sweep's rows in the results database costs too much per row. Every batch insert pulls each row's cell texts and values apart from JSON, one nested subquery per array per row. With the store on, a whole sweep point should cost little more than with it off. The goal is within about 1.1x, checked on a real headless sweep.

In ResultsStore::send, each batch of rows goes to the server as one JSON array of objects with n, c, t and v. The INSERT walks it with jsonb_array_elements. For every element it then rebuilds the cells and vals arrays with two ARRAY(SELECT … WITH ORDINALITY … ORDER BY i) subqueries, one of them casting each value to double precision. That is two correlated subqueries per row, plus per-element text extraction. This is probably where the server-side cost per batch goes, and it slows the replicator during a sweep. json_to_recordset with a column list (n integer, c integer, t text[], v double precision[]) lets PostgreSQL turn each object straight into a typed row. It converts the JSON arrays to text[] and double precision[] itself, so the statement drops the subqueries and the explicit ordering. I also switch the cast from jsonb to json, since the input is only read once in order.

The ON CONFLICT (run_uuid, row_no) DO NOTHING clause and the bind values stay as they are, so replays stay idempotent. One edge case still needs a check: how the values are serialised. NaN or infinity written as something other than a JSON number could fail the double precision[] conversion. An empty cells list should still give an empty array. A test should insert a batch and read back cells and vals in their original order. It should also confirm that resending the same batch adds nothing. The bench should time a real headless sweep with --results and without, against the 1.1x target.